Several source files no longer match what the project's code formatter produces. In the main window's control setup, the calls that create Label3, Label5 and Label6 are wrapped in different styles, and similar drift shows up in the version and ranking windows, the help handling, the font substitutions and the window-flag constants. Please bring the code back in line with the formatter's output so that a format check passes and later changes carry no unrelated reflow. Behaviour must not change.

In Form1::createControls, Label3 through Label6 are built with platform::makeLabel from a rect, a text, a font from platform::designFont, a foreground colour, a background colour and, for Label5, Qt::AlignRight. The values are fine. Only the layout is off. Label3 and Label6 split the brace initializer over two lines after aligning on the open parenthesis. Label5 breaks after the assignment and then wraps the initializer again. Label4 already breaks after the open paren and keeps the initializer on one line. The formatter probably wants that last form wherever it fits, and the shape it chooses depends on each line's length. So I will not edit these by hand. I will run the formatter over the whole project, which also reflows Form2, Form3, the ternary in answerHelpOrVersion, the insertSubstitutions calls and the dialogFlags constant, whose "=" moves to the end of its line.

The risk is small because this is whitespace only. Still, I will check that every argument list stays the same: the same rects, texts such as "Quickpair", "得点" and "0", the same fonts, colours and Label5's alignment, and nothing dropped when lines are joined. I will also look over the other sources for leftover drift. The test should pin down that the format check reports no differences and that the build succeeds. Opening each window to confirm the labels look as before is a cheap extra check.